When ListDirectory runs out of memory partway through a listing, the exception escapes and the open directory handle is never closed. Under memory pressure, repeated listings leak handles. The directory should be closed on every exit path, whether the listing finishes normally or throws.

Right now ListDirectory calls opendir, loops over readdir, calls listing->Add for each regular file that matches the pattern, and only then calls closedir before sorting. Add can throw std::bad_alloc. It allocates a new block whenever the current one fills, and its list of blocks can also fail to grow. When that happens the exception skips closedir and the DIR leaks. I'll have the DIR owned by a std::unique_ptr whose deleter is closedir, so unwinding closes it. A try/catch that closes and rethrows would also work, but it is clumsier and easy to get wrong if more exits are added later.

The early return on a null handle still works, and a null unique_ptr never calls the deleter. On the normal path I'll reset the pointer explicitly before Sort, so the directory closes at the same point it does today. Add has its own leak: the raw new char[] is lost if the block list fails to grow. I'll fix that there by holding the block in a unique_ptr before pushing it. A test should inject an allocation failure during Add and check that no descriptor is left open.